The test for whether a filter rule blocks a whole site, such as "||ads.example.com^" with or without options, sits with the per-site filter settings. It is really a fact about filter rule syntax. It should live with the filter parser, so that the ad blocker and the filter code can share one definition. Its existing test cases should keep passing unchanged.

Today `AdBlock::interceptRequest` first matches a URL as a Document. If that does not block it, the code matches again with the URL as its own site and resource type Other. It accepts that second verdict only when the unqualified `isWholeSiteRule` says the matched rule covers a whole site. That function, with its regular expression and the QRegularExpression include, lives in the SiteFilters code in the `lorvik` namespace, although it only inspects rule text. I am moving it next to `parseFilterLine` and `isCatastrophicRegex` in the `lorvik::filter` namespace, with a comment explaining that path rules never count as whole-site. The ad blocker then includes FilterParser.h and calls `filter::isWholeSiteRule`. Verdict's rule and list are probably read through accessors now, so the blocked-page log line and `showBlockedPage` must call `rule()` and `list()` instead of reading fields. Any other caller of the old free function still needs checking.

The regular expression stays exactly the same, so behaviour should not change. The test table moves from the WebAddress/SiteFilters tests into the FilterList tests with the same cases. It should pin the plain host rule, the host rule with options, and the host rule without a trailing `^` as whole-site. It should pin path rules, wildcard suffixes, bare substrings and `@@` exceptions as not whole-site.